Today an archive that already lives in the embedded Tessaro7.mdb file cannot be moved onto a PostgreSQL server. The only option is to start fresh there with demo data. Users need a batch `copy-to-server URI` command. It should copy the existing database into an empty server database and point the archive's TS7Rete.dat at the server. It should also report what was copied and tell the user how to switch the other workstations.

This file creates demo archives. `writeNetworkFile` writes the folder path and then, when a server is given, a second line built from `kServerLinePrefix` plus the server. `createDemoArchiveOnServer` rejects a bad URI with an inline Italian message. The new copy-to-server path has to write that same second line into an existing TS7Rete.dat and print it back to the user. So the format of the line should live in one place, a `serverLine` helper in a new ServerArchive module, and not be rebuilt here and there by string concatenation. The URI-form error text is also needed in more than one place, so it moves into Messages as `msg::kServerUriForm`. The demo path then throws that constant, with the wording unchanged. Probably the "Impossibile scrivere il file" text gets a constant too, but I leave this throw as it is for now.

The main edge case is keeping TS7Rete.dat byte-compatible. The line `serverLine(server)` produces must be exactly what `kServerLinePrefix << server` produced before, still followed by "\r\n". A test should pin that down: create a demo archive on a server, read the second line, and compare it with `serverLine(uri)`. A test should also check that an invalid URI still raises the `kServerUriForm` text.